The lap picture (on screen, in its height and in the saved JPEG) sets Arial at 12 points, and those points turn into pixels at the screen's resolution. The column positions and the picture width are fixed in pixels. On a high-resolution screen the text grows, and the row numbers, the times and the captions run into the next column. The text should still follow the screen's resolution so that it stays readable. Above 96 pixels per inch it should grow only while the widest entry of each column stays clear of the next column, and it should never get smaller than it is at 96.

Today SetUpCanvas sets the bitmap's width, then sets the font to Arial at Size 12, and does nothing else. The pixel size comes from the font's PixelsPerInch, which defaults to the screen's resolution. The columns start at fixed lefts of 12, 90 and 220, so at 96 pixels per inch the text is 16 pixels high and fits. At 144 or 192 it is 24 or 32 pixels, and a five-digit row number or a time like 00:00:00.000 runs past the left of the next column. I can't move the columns or widen the picture, because the layout and width are fixed. Pinning the text at its 96-dpi size would throw away the readability the resolution is meant to give. So the font size has to give way.

The canvas font is gaining a Height, in pixels, that replaces Size when it is above 0. I'll use that. I compute the 12-point size, then a copy of the font set to 96 pixels per inch gives the smallest size to allow. Then I step down from the full size, one pixel at a time, while it is still above that floor. At each step I set Height and check whether the columns are clear. If nothing above the floor fits, the font ends at the 96-dpi size. Below 96 the loop never runs and the plain 12-point size stays, so 72 dpi still gives 12 pixels. At exactly 96 it stays 16.

The clearance check looks only at the columns that have a neighbour to their right. The last column is clipped at the picture's edge anyway. For each of those columns I take the wider of the column's caption and its widest possible entry, and require that the column's left plus that width plus a gap of 8 does not pass the next column's left. For the entries I measure "00000" and "00:00:00.000". That stands for every value only if all digits are equally wide in Arial, and I believe they are. The caption depends on the table, so SetUpCanvas needs the table. All three callers change with it: LapPictureHeight, DrawLapPicture and SaveLapPicture. That keeps the measured height and the drawn picture using the same size.

One edge case is a bitmap that is drawn into again: its font may already carry a Height from last time. So I reset Height to 0 before computing the 12-point size. Otherwise the starting size would be stale.

The test should draw at several resolutions, 72, 96, 120, 144, 168, 192 and 288. It should check that the pixel size is 16 at 96 and never falls as the resolution rises. It should also draw tables that fill one column each with its widest texts, and check that every dark pixel ends at least the gap before the next column starts.